When a test script writes row cells faster than the model's thread drains them, every write waits in the row tracker's mailbox. The mailbox grows without limit, and the model replays values that have already gone stale. Keep the mailbox bounded however fast a script writes. The model should still see the newest value of each cell and role, in the order they last changed, and each row's count of pending writes must stay correct.

Today sTrackerGate::post takes the lock and returns false if the tracker is gone. Otherwise it appends the message to the mailbox and queues one "drain" call if none is pending. sTestRowState::postLocked bumps pendingWrites for each successful post. Nothing ever merges writes, so a script that updates a status cell in a tight loop piles up one message per update until the model thread catches up. The growth is unbounded, and most of those messages carry values that will be overwritten anyway.

I'll coalesce inside post, under the same lock. Before appending, I walk the waiting messages for the same row id and remove any sCellWrite whose cell and role also appear in the new message. That way the newer value moves to the back, which keeps the "order they last changed" promise. Collapsing in place instead would reorder changes. Messages marked drop must be left untouched, and a dropping message must not strip earlier writes. A waiting message that ends up empty gets removed from the mailbox entirely.

Removing whole messages upsets the row's pendingWrites count, because the drain side probably decrements it once per message it delivers. So post now returns an int: -1 when the tracker is gone, otherwise the number of waiting posts it emptied and dropped. postLocked then adds 1 minus that number. The header comment and declaration need updating to match. A test should write the same cell many times before a drain and check the mailbox size, the final value, the write order, and that pendingWrites returns to zero.